The board HUD keeps the goal mark and the expert mark as two parallel sets of loose fields. Each mark has its target count, arrow index, x position, reached flag, flag timer, flag angle and glow phase, and every one of these is duplicated with a goal or expert prefix. Because of this, code that should treat both marks the same has to be written twice. Flag drawing and mark-reached handling take long argument lists, and it is easy to update one mark and forget the other. I want each mark's state grouped so both marks are handled the same way, with the HUD's behaviour unchanged. The unit tests need to follow the new field access.

The HUD currently tracks a goal mark and an expert mark through paired members: goalCount and expertCount, goalArrow and expertArrow, goalX and expertX, goalReached and expertReached, goalFlagTimer and expertFlagTimer, plus the flag angles and glow phases. SetGoals sets each pair separately. Update advances the two glow phases in two near-identical if statements. MarkReached takes a sound, an animation, and a flag angle and flag timer by reference. DrawFlag takes reached, timer, angle, mark x and an expert bool, one value at a time. This works, but every per-mark behaviour is written twice, and the signatures only exist to pass pieces of one mark around.

The cause is simply that these values have no shared type. I'll add a small nested struct in BoardHud holding count, arrow, x, reached, flagTimer, flagAngle and glowPhase. The timer comment, 300 when reached counting down and -1 once the flag stands, moves into the struct. The HUD then has two members, goal and expert. I considered an array indexed by mark kind, but named members read better at call sites like goal.reached, and the tests and RemoveProgress refer to each mark specifically. Where both marks get identical treatment, such as the glow phase in Update, I can loop over the addresses of the two. MarkReached takes the mark by reference. DrawFlag takes the mark and the flag Image to draw, which replaces the expert bool. That needs a forward declaration of Image in the header.

The behaviour has to stay exactly the same. The order matters in RemoveProgress: the expert check comes before the goal check, and both use count <= mark.count. The x formula in SetGoals is the arrow width plus (arrow + 12) * 9, with the arrow index computed as count * kArrowCount / total. RenderBar chooses the dark, goal or expert arrows from goal.arrow and expert.arrow. When both marks fall on the same arrow, they must still pass together. A goal of zero must still be passed only on the first tick where the bar grows, not the very first Update. The reset in SetGoals must clear both reached flags just as before. Every remaining user of the old names, including the flag update, mark drawing, growing code and any other file that reads these fields, still needs a look before it will compile. While I'm here, HeartbeatScale can build its curve directly from the four control points if CubicBezier1D has a matching constructor; that also needs checking.

The tests reach into the public fields. The bar test compares the goal x against 23 + (goalCount * 48 / c.total + 12) * 9 and checks that goal.reached and expert.reached match the expected cases. The banner and same-arrow tests loop until goal.reached becomes true. The zero-goal test checks goal.x == 23 + 108, that the flag is false after the first Update, and true after progress is added. The progress-floor test asserts goal.reached before removing progress. All of these only need renaming to the new fields. Their expectations stay the same, so they pin down that nothing changed in behaviour.

These existing tests are enough, since they already cover the x position, reach order, same-arrow behaviour, the zero goal, and the progress floor. If I wanted more, a check that the glow phases still advance only while their own mark is reached would cover the new loop, but the rename itself needs no new cases.